The map class hands out its episode, level, player progress, speed, HUD, selected spell and current screen as bare public fields, and anything can write to them. The screen is a plain integer. The context menu header also sits under the towers folder, though it is a HUD element. Both are being tidied. The first-run walkthrough test, which plays from the splash screen to the second level, must keep building and keep checking exactly what it checks today. That test is the broadest guard on the game's flow, so it cannot lose coverage during the cleanup.

This test drives the whole first run: the menus, the tutorial on level one, building and upgrading towers, the double-speed button, victory, the shop, and the move to level two. It reads the map's state directly through fields: mEpisode, mLevel, mProgress, mSpeed, mHud, mSelectedSpell and mScreen. It includes the context menu header from its old place under Towers. Once the map hides those fields behind accessors and the header moves to Hud, this file stops compiling. Nothing in its logic is wrong. It just depends on the old layout.

The fix is mechanical. I swap the include for the Hud path and replace each field read with its accessor: episode(), level(), progress(), speed(), hud() and selectedSpell(). The test only ever reads these values and never assigns them. So here I need only getters, not the setters the other tests use to force a level or screen.

The screen is the one point that needs a decision. screen() now returns a typed ScreenId. This test compares it against Playing and Won, the same names it uses with h.Screen(), which probably stays an integer. I could rewrite those comparisons to ScreenId::Playing and ScreenId::Won, as a neighbouring test does. But then this file would mix two vocabularies for screens, one for the harness and one for the map. Wrapping the value in ToInt keeps every comparison in the harness's terms. It also matters for the failure messages. The build-check message streams the screen, and ASSERT_EQ against Won prints both sides. An enum class probably does not stream without help, while an int prints as a readable number. So ToInt(map->screen()) is used in the loop condition, in UpgradeWhenPaid's guard and its "the arrow bought nothing" check, in the build failure message, and in the final Won assertion.

Other fields stay as they are for now: mWaves, mStats, mTowers, mHealth, mWaveHint and mFloatingLabels. They are not part of this step, and reaching past them would widen the change for no gain. The long EXPECT_TRUE message in PlayToVictory gets reflowed, because the ToInt wrap changes its shape. It still reports the same money, screen and spot values.

Some behaviour must carry over exactly. In the tutorial step, speed() must read 0.0f while the player reads and 1.0f once the wave is called. After the speed button it must read 2.0f. level() must read 1 both before and after a possible unlock message on level two. progress()->getUpgradeLevel must go from -1 to 0 when the upgrade is bought. The selectedSpell() check, which decides whether to click the spell a second time, must stay true exactly when the old field was non-null. That depends on the accessor returning the same pointer, which I should confirm in the map.

No new test is needed. This walkthrough is itself the check. If it still compiles and reaches Won with more than twelve lives, and the later restart still finds level one won, the upgrade and the gems, then the accessors and the moved header have kept the game's behaviour intact. Other test files that include the old context menu path or touch these fields need the same treatment, and I should search the project for any I have not caught.